A recorded or scripted game cannot yet be replayed quickly without drawing. The wanted outcome is a renderer mode where nothing reaches the screen, yet the game advances exactly as it would when drawn. That way a --fast run reproduces the same play, and a recording replays faithfully.

Right now SpriteRenderer always hands queued sprites to the backend on Flush, and Clear and Present always reach the backend when one exists. The obvious way to skip pixels is to not call the drawing code at all. But drawing steps have side effects: animation frames advance, and the backgrounds draw random numbers. Skipping them would push the random sequence out of step, and a --fast replay would drift from the recorded game. So I keep every drawing call running and cut only at the backend edge. A drawing_ flag, true by default, gets SetDrawing and Drawing accessors. When it is off, Flush clears pending_ without building a batch. Clear and Present treat the backend as absent, and Present still copies current_ into last_. SetDrawing flushes first, so sprites queued under the old mode are either drawn or dropped before the mode flips.

Whoever parses --fast still needs to call SetDrawing(false); I have not looked at where that should go. A test should pin three things. The random draws and animation state after N frames should match between drawing and non-drawing runs. Pending sprites should be emptied with the backend receiving no batch. Toggling should flush whatever is queued under the mode that queued it.